When the window computes only the result of an algorithm, it still runs step by step so that progress can be shown and the run stopped between steps. But every intermediate step is kept alive until the run ends, so memory grows with the number of steps, and the earlier ones are thrown away anyway. A result-only run that goes step-wise should hold only the latest step at a time. It should still report progress and allow stopping, fail exactly as a full step-wise run does, and give the same result as a direct compute.

Today `_run_job` calls `m_computation_run` with `M_COMPUTATION_ALL_STEPS` even when the job only wants the result. It does this because that is the path where `_on_progress` sees each step and can stop the run. `_steps_until_end` pushes every step into `steps` and uses `steps.size()` for three things: the endless-run bound, the progress count, and the step number in the `_fits` error. So a result job keeps every step matrix alive until the end, and only the last one is used.

I will let `_steps_until_end` take a `last_only` flag and keep a separate `made` counter for the bound, progress and `_fits` checks, since `steps.size()` stops meaning "steps made" once earlier ones are cleared. With `last_only`, I clear `steps` just before pushing each new step that passed `_fits`. A rejected step is freed by its own pointer when the function returns, and a failed run still returns empty, so `_run_steps` resets the algorithm as before. I will expose this as `m_computation_run_last_step`, with the same preconditions and `MMatrixBinding` setup as `m_computation_run`, and have `_run_job` call it for `M_COMPUTATION_RESULT`. I could instead route `M_COMPUTATION_RESULT` in `m_computation_run` through the step path. I won't, because `_run_result` presumably calls compute directly, and other callers probably rely on that. A separate entry point keeps their behaviour untouched.

The edge cases are early stop, the oversize error and the endless bound. All of them must still return empty with the same error as the full run. The oversize message must still say "step 1", which depends on the step number coming from `made`. The stopped case must leave no more matrices alive afterwards than before it.

The test watches `m_matrix_count_alive()` from the progress callback. On the 12-step fixture, a full run should reach at least 11 extra matrices alive. A last-step run should stay at 2 or fewer: the algorithm's working matrix and the latest step. The test should also check that the single step equals the full run's last step and the `M_COMPUTATION_RESULT` output. Finally, `fixture_oversize` must fail with the exact message, and a callback that stops at once must give `M_COMPUTATION_ERROR_STOPPED` and leave the alive count where it started.